The regression window's code still carries opaque designer names: Label2 for the parameter listing, comboProb for the confidence-level box, ComboBox1 for the degree box, frm_Reg for the window itself, lblRizsa_N for the counter captions. These names say nothing about what the controls do. Give them descriptive names, and make every comment and test that mentions a control use the new name.

In the layout header, the only remaining mention of the old listing name is in comments. They sit on kListingLeft, on the Plot and Listing values of Growth, and in the description of the twips-to-pixels mapping. All of them call the parameter listing Label2. Once the window creates that label as lblParameters, these comments would point at a name that no longer exists. So I rename it there, along with the creation code, the name passed to findChild, and the kListingRight comment in the layout source. The geometry constants stay as they are. Only prose changes in this file, so the layout behaves exactly as before. After renaming, the kListingLeft comment no longer fits on one line, so I wrap the definition.

Other identifiers change together with this one: comboProb becomes cboLevel, the degree box becomes cboDegree, frm_Reg becomes regWindow, and the counter captions are named after their value labels. Anything that looks controls up by string has to move with them. The window test, for example, checks cboDegree and cboLevel. That test should keep confirming that each renamed control is found by its new name. I still need to search for leftover uses of the old strings.